When a showing entry runs into its time-out, the window says nothing about it. The output stops at the last line and the run looks as if it is still going or ended normally. After a timed-out run, the window's rows should end with a "Timeout !!!" line, the same text the status shows. A run that ends by itself should add nothing.

The LongAfter test feeds two endings, one that ends by itself and one cut off at the time-out after 5000 of test clock. It expects the window to hold exactly the header, a blank row and "shown" in both cases. So the test pins down that a time-out leaves no trace in the output. That is the gap: the status string "Timeout !!!" exists, but the window rows never carry it.

The code that writes the window rows when a run ends probably needs to append the time-out line, and that code still needs a look. On the test side, I add a per-case list of rows expected after the output. ByItself gets an empty list, so ended-OK runs stay pinned to the three rows. AtTheTimeOut gets a single "Timeout !!!" row. I build the expected vector from the fixed prefix plus these rows, rather than branching on the status string. That keeps the cases data-driven, and a future ending can state its own trailing rows.